When plain streaming recovers a file whose last stored extent sits at the very end of the volume, the read asks for whole clusters. The tail of the final cluster can lie beyond the volume's end, so that read runs off the device. It should stop at the file's actual content, so such files recover cleanly.

In StreamPlain, for a stored extent I read n * clusterBytes_ bytes at e.lcn * clusterBytes_ into chunk. Then I write only bytes to the target, where bytes is the smaller of the saturating n * clusterBytes_ and left. So the reader pulls the whole last cluster even though only part of it is written. If that cluster's tail runs past the volume's end, the read goes beyond the device for bytes that are never used. The reader probably treats a short read as damage or counts it as lost, even though nothing the file owns is missing.

The simplest fix is to make the read match the write and ask for bytes, cast to size_t. bytes is never more than n * clusterBytes_, so chunk is still large enough. An alternative would be to clamp the read to the volume size, but the file length already gives the right bound and also skips slack the file doesn't own. A test should put a file whose last cluster crosses the volume's end and check that it recovers fully, with no loss counted.